The all-solutions inverse kinematics does more work per call than it needs to, and it judges "has this pose reached the goal" in two different ways. Deciding whether the reference posture already reaches the goal goes through a full pose error with a rotation logarithm, while candidate solutions use a cheaper rotation test. Also, when the end frame is the flange itself, the analytic solver still gets a goal rebuilt through a flange-to-end inverse. I want one consistent reach test, less per-call overhead, and the same solutions as today.

Today `acceptPose` works out the end pose from the flange pose, or takes the flange pose itself when `s.end_is_flange` holds. It compares the translation against `req.tol.position` and the rotation through the Frobenius norm of the difference over √2, which equals 2 sin(angle/2), so no logarithm is needed. In `inverseKinematicsAll`, the check for whether the reference posture reaches the goal rebuilds that same end pose inline. It tests the position against `kRefineTolerance` first, then calls `withinTolerance(poseError(T_end, s.T_goal), ...)`, which probably takes a rotation logarithm. So the same question is answered by two pieces of code, at different cost, with rotation measures that can differ slightly near the limit.

I will pull the test into a single `reachesGoal(T_base_flange, s, tol)`. It builds the end pose, rejects on position first, then applies the Frobenius angle bound. `acceptPose` becomes this test followed by `acceptReached`. The reference check calls it with `{kRefineTolerance, kRefineTolerance}`. I prefer this to routing `acceptPose` through `poseError` because the Frobenius form is cheaper and is already what accepts solutions. The two bounds are close: 2 sin(a/2) ≤ a, and the gap is negligible at refinement tolerances. Still, the reference check now applies exactly the test the candidate check applies. Keeping the position test first keeps the early exit for a distant reference.

In `analyticBranches`, the goal passed to `solveOffsetWrist` is currently always `s.T_goal * s.T_flange_end.inverse()`. When the end is the flange, that inverse and product are probably an identity transform, but they still cost time and can add rounding. I will pass `s.T_goal` directly in that case. Alongside this, the offset-wrist solver skips duplicate checks for exact branches and gets its joint cos and sin from sum formulas instead of calling `sinCos`. Those changes aim at the same goal: fewer operations per call, same results.

Edge cases are a reference sitting exactly on the goal, one just inside and one just outside the refine tolerance, and tool frames both equal to and different from the flange. A test should check that the solution sets, counts and configurations of `inverseKinematicsAll` stay unchanged for both flange and tool ends. It should also check that a reference already at the goal is still accepted through `acceptPose`.